The codebase mixes two naming styles for locals, parameters and accessors: some use snake_case (line_bytes, lines_out, best_spread, window_left, output_info) while the rest of the project and the public ProcessParam fields use lowerCamelCase (lineBytes, totalLines, targetWidth). The mismatch shows up in the same expressions, as in p.lineBytes = line_bytes, and makes the code harder to read and review. Local names, parameters, a namespace and accessors should follow the camelCase convention throughout, with no change in behaviour, output, benchmark counters or test results.

In the banded page benchmark, BM_ChainPage1200Banded, the row stride is held in a local called line_bytes and the running output count in lines_out. These sit right beside ProcessParam fields such as p.lineBytes and p.outLines, so one function reads in two styles. The other sources have the same mix: best_spread, join_left, window_left and window_width in the sensor and join code, bilevel_ops, first_band, out_stride and out_lines in the app, and line_bytes again in the OpenCV comparison test.

I rename each of these to camelCase. In the benchmark, line_bytes becomes lineBytes and lines_out becomes linesOut, and every use changes with it: the vector sizes, FillLines, p.lineBytes, the reset to zero each iteration, the accumulation of p.outLines, and the final counter. The band loop, the timing and the DoNotOptimize call stay exactly as they are. I keep the counter key "lines_out" as it is, because that string is what benchmark output and anything reading it depend on, and it is not a C++ identifier. The same reasoning probably applies to other reported strings.

Some renames reach past a single function. The imgfilt_app namespace becomes imgfiltApp. Options fields resize_width and resize_height become resizeWidth and resizeHeight. The accessor output_info becomes outputInfo. Every declaration and caller of these, including the option parser and headers, needs the same change, and I still need to look through the project for remaining references. Local variables and function parameters only need changing inside their own function. The new lineBytes local does not clash with p.lineBytes, a member of p rather than a variable in the same scope, because the field is always reached through p.

No new test is needed. The existing tests should pass unchanged, and the full build should compile, which shows no reference was missed. The benchmark should still report the same source_MPps, peak_rss_MB and lines_out counters under the same names. The OpenCV median comparison should still pass for every width, channel and padding combination.